The X11 adapters (accessibility, window server, workspace, input state) each have two constructors. One builds a private window reader or polling round from a bare connection; the other takes a shared one. Unless a caller picks the shared form, queries don't travel together in one round. Each adapter should be constructible only over the shared reader or round.

Right now XcbAccessibility has a constructor taking an XcbConnection. It makes its own XcbWindowReader, keeps it in the ownReader unique_ptr, and binds the reader reference to it. A second constructor takes a shared XcbWindowReader. XcbWindowServer and XcbWorkspace do the same. XcbInputState likewise builds its own XcbPollingRound from a connection, a MainLoop and a maximum snapshot age. So every adapter carries an owning pointer that is empty on the shared path. That invites callers to build adapters that each read the server separately. I'll delete the connection overloads and the ownReader and ownRound members, drop the now-unused memory include, and fold the screen-list note into the remaining constructor's comment.

I am not making ownership optional through some other route. I want sharing to be the only way in. In XcbWindowServer, recordsOf can move to private. In XcbInputState, invalidateSnapshot moves to private, and defaultMaximumSnapshotAge and the MainLoop and chrono includes go, because the round now owns those concerns.

Tests and any composition code that used the connection constructors still need a look. They must first make a reader or round and pass it in. A test should pin down that two adapters built on one reader or round share its reads. For input, that means checking that snapshotCount rises once per pass.